When a recording with sound plays in the playback window, sound is lost. If a block of samples arrives while the sound device is full, whatever does not fit is thrown away. That leaves gaps in the audio. Playback is also reported as finished while the last of the sound is still queued and has not been heard, so the end of the recording gets cut off. What is wanted is for sound the device cannot take yet to be offered again later instead of dropped, and for playback to count as finished only once its sound has actually played out.

Today CPlaySound::Deliver returns nothing. It opens the device on first use, starts it, and writes the block in kFrameBytes pieces. On the first WritePlayback failure it breaks out of the loop and forgets the rest. The window's AudioCallback therefore always tells the player that everything was consumed. Whatever did not fit is lost, and nothing upstream ever learns about it.

I will make Deliver return how many samples it took, as written/2. The callback can then report the shortfall back to the player as a negative value, and the player offers those samples again. Wherever the samples are not wanted at all, Deliver still says it took the whole count: when playback audio is not allowed, when it is not wanted, when the samples pointer is null or the count is not positive, and now also when the device failed to open. If it did not, the player would keep re-offering sound that nothing will ever take.

There is one edge case at start-up. The sound system pulls its first buffer straight away and may then wait a long time before it plays. If I pushed back during that wait, the whole player would stall. So Deliver records m_nPulledAtStart just before starting the device, and the device only counts as playing once more than 4 × kFrameBytes bytes have been pulled since then. Until that point, anything that does not fit is added to m_nDroppedAtStart and the full count is returned. That means drops can still happen during the start-up window, and the counter keeps track of them.

For the end of playback, I need HoldsSound on the device. It is true while real samples are still in the ring, or while less than a sink buffer of silence has been pulled since the last real sample. It turns false once the device has pulled nothing for half a second, so a stalled sink cannot hold the file open forever. CPlaySound exposes HoldsSound under its lock, and IsPlayFinished waits on it. Tests should pin down two things. Once the device is playing, a full device returns fewer samples than it was given. And the benchmark, with the player feeding the device the way the window does, should show near-zero lost sound and underrun compared with the old drop-when-full path.